The cutoff-date pickers on the date page are built on Qt's segmented date editor. Typing a date the way it is shown is fragile. Qt jumps to the next part when one fills, separators get special handling, and partial input can be silently adjusted. Users should instead get a plain free-text field with a drop-down calendar. Whatever they type is read as one whole date when they finish. Text that is not exactly a date is refused with a clear message, and the picker keeps the date it held rather than guessing.

Today the picker is a QDateEdit subclass. It reads text per section, which leads to workarounds: separators typed just after an auto-advance are treated as already done, and a pasted whole date is special-cased. Form2 also sets calendarPopup and a display format through its own pickerDisplayFormat helper. I want the picker to own everything about dates: the held date, the range, how it displays, and reading text whole on commit. So I am rebasing it on QComboBox with a calendar popup. It exposes date(), setDate(), minimumDate(), maximumDate(), setDateRange() and a static displayFormat(). The refused signal now carries a ready-made message. Patching the segmented editor further would keep the clamping and guessing I want gone.

Form2 therefore drops setCalendarPopup, setDisplayFormat and its format helper, and forwards the refused message directly. The folder page test still looks pickers up as QDateEdit and checks calendarPopup(), so it has to find them as widgets::DatePicker instead. The calendarPopup check goes away because the popup is now always there. The test should still pin down the initial date of 2006-06-30 and the 1601-01-01 to 9999-12-31 range on all three pickers. It should also check that a date set on DTPicker2 survives the round trip, alongside DTPicker1's untouched date. The date page test needs the same type swap where it sets dates.